When a Milkshape 3D ASCII file is loaded, a material's colour map is matched to face groups by checking whether the mesh name occurs in the texture's file name. Today that check is case-sensitive, so a mesh named "Body" never picks up a texture called "body.bmp". That group then loses its texture. The match should ignore case.

LoadMilkshape3DAsciiFile turns mesh i into face group i, loads each material's colour map, and hands it to every group whose mesh name occurs in the colour map's file name. The documented rule is a plain substring test, and exporters and artists are loose about capitalisation. Names like "Body" against "body.tga" therefore fail and leave groups untextured. Nothing is reported when that happens.

The wanted behaviour is to compare the two names case-insensitively. I'll change the matching in the implementation and amend the header comment to say "case aside", so callers know the rule. The rule otherwise stays a substring test. I should check whether Filename can come back as a PAK entry path and make sure the comparison is done on the same string as before. A test should load a file whose mesh name and texture file name differ only in case and check that the group receives the texture. An exact-case match should still work, and a non-matching name should still get nothing.